The trade expense form and the finance bill form each declare the same three closing header rows by hand: a Department picker, a Salesman picker and a Memo field. Any fix to one copy, such as a new picker option or a caption change, has to be repeated in the other, and the copies can drift apart without anyone noticing. These shared trailing rows should be defined once so that every document builds the same rows. Each form still needs to give its salesman row its own caption.

Today `expenseRows` returns a braced list that ends with `suidbDepartmentName` (DepartmentPicker), `suidbEmployeeName` (SalesmanPicker) and `suidbMemo` bound to the "Memo" field. `headerRows` in the finance bill builds the same three rows with `operator<<`. The only real difference is the translation context of the captions, TfrmTradeExpense versus TfrmFinanceBill. The salesman caption is the one piece a caller should be able to choose, so I'll pass it in as a parameter. A flag or an enum would not fit a caption. Department and Memo can be translated once with `QCoreApplication::translate` under a neutral "HeaderRows" context. That means translators will need new entries there, and the existing per-form translations for those two strings will probably go unused.

I'll put the builder next to `HeaderEditors` in the header-rows module and declare it in its header, with a short comment. For the finance bill, appending it with `<<` is enough. In `expenseRows` a bare braced list can't take `+` directly, so I'll name the type as `QList<HeaderRow>{...}` and concatenate it with the builder's result. This keeps the rows in their current order: partner, expense type, settle check, account, pay amount, then department, salesman and memo. The component names and pickers stay exactly as they are, so `HeaderEditors::label` and `cell` lookups by name keep working.

Other documents that end with the same three rows should probably switch over too. I still need to look through the remaining forms for that. A test should build both forms' row lists and check three things: the last three names are `suidbDepartmentName`, `suidbEmployeeName` and `suidbMemo` in that order; the salesman label equals the caption passed in; and the Memo row keeps its "Memo" field binding. It should also check that the expense rows before them are unchanged.